Customer numbers and virtual bank accounts are handled unevenly across the ways a subscriber comes into being. Adding a subscriber settles a clashing number under the numbering lock. Editing one lets the operator type a number another workstation has just taken. A duplicated subscriber gets a virtual account built from its number whether or not that makes a valid account, and the operator is never told. A text import also needs the same settling. I want every path to refuse or replace a taken number the same way. Each should give a valid virtual account or clearly warn when it cannot.

Today `SettleCustomerNumber` does all its work inside itself. It reads the typed number from the query and runs an inline lambda that counts other Userdb rows with that `U_NRKLIENTA`, using `SharedUncommittedQueryInteger` so other workstations' open transactions are seen. It falls back to `NextFreeCustomerNumber`, then writes the result back as an integer. Nothing outside a `TQuery` can use that check. The editor needs to ask "is this number taken by someone else?" on its own. The import needs to settle a plain text number read from a file. So I pull the taken-check out into a function over a number and an index to exclude, and settling over text into another. `SettleCustomerNumber` becomes a thin wrapper. It now writes back the settled text from `out.Given` as a string rather than the local integer, because the text variant keeps that integer to itself. Probably `Given` holds the final number, so the stored value stays the same.

`PrepareSubscriberPost` fills a missing number with `NextCustomerNumber()`. That is a different source from the one settling uses. It runs under the numbering lock at a new subscriber's save, so it should look past other workstations' transactions exactly as settling does. Switching it to `NextFreeCustomerNumber` makes both draw from the same place. I still need to check what else calls `NextCustomerNumber` and whether it can go.

The virtual account logic lives inline in `InsertDuplicateUser`. It checks the `U_Sub_NrKlienta` setting against "0000", builds `MakeVirtualAccountNrb(number)`, and writes it without validating it. A bad bank sort code or prefix in the configuration silently produces a broken account on the copy. I'd rather have one helper the duplicate, the import and the new-subscriber path can share. When the setting is "0000" it reports off. It leaves an account of ten characters or more alone as the operator's own. It reports missing and writes nothing when `IsValidNrb` rejects the built number. Only otherwise does it update `U_NRRACHUNKU1`. Returning a four-way result, instead of a bool, lets each caller decide whether to warn. The duplicate first clears `U_NRRACHUNKU1` so the copy never inherits the source's account, then asks the helper. A shared message lists the customer numbers so the import can name many at once.

In the editor, the number is checked only if the operator changed that cell. The check runs under the lock, excluding the subscriber's own index. That way a copy still open in its editor on another workstation keeps its number, and the number typed here is refused. If the lock is busy, nothing is written and the dialog opens again with what was typed. Every message waits until the lock is released, so no workstation stalls behind a modal dialog. The add-subscriber path gets the same retry loop.

Edge cases include a number typed with surrounding spaces, which must be trimmed before both the check and the settle. Another is an account exactly ten characters long, which counts as the operator's. The third is a duplicate whose account the operator types in the copy's editor after the helper has already reported missing. For that one the warning must re-read the row and stay quiet if an account of ten or more characters is now there.

Tests should pin these down. The taken-check must ignore the row's own index but see an uncommitted row elsewhere. Settling must replace a taken text number and store the replacement as text. The account helper must return off under "0000" and kept for a ten-character account. It must return missing, with the column untouched, when the built number fails validation, and given, with the column updated, otherwise. `PrepareSubscriberPost` must assign a free number to a subscriber whose number is below one.